When a program runs confined to a few folders, it may not be allowed to call mkdir at all, even on a folder that already exists. Today the per-user socket folder cannot be chosen in that case, so the program fails before it starts. An existing folder should be accepted as long as it passes the usual checks. The error that names an unset or relative variable should also say so plainly. Finally, Windows-style callers need a public way to get this folder, with the error available through the last-error mechanism when no folder can be found.

Today TryChoice calls mkdir with mode 0700 on the candidate path whenever no earlier fault has been found, and treats EEXIST as success before handing off to PlaceFault. Under a sandbox that confines the program to certain folders, the mkdir call can itself be refused with an error other than EEXIST, even when the folder is already there. That turns a usable place into a fault. The fix is to check first. If lstat succeeds, something is already at the path and we go straight to PlaceFault, which still has to judge whether it is acceptable. Only when lstat fails do we try mkdir, and EEXIST still counts as fine to cover a race. On failure errno is left set, so the strerror report stays accurate. I use lstat rather than stat so that a symlink is left for PlaceFault to judge and not followed silently. This belongs in a small helper rather than in a longer ternary. The message for a missing or relative variable becomes "is not set to an absolute path", which covers the unset case honestly.

I also want an exported HerdlabNamedObjectFolder that wraps winapi_internal::UserPlace. On a null result it passes the error through SetLastError. Tests should cover a pre-existing folder where mkdir would fail, a missing folder that gets created, and the last-error value on failure.